The renderer benchmark's closing table, which compares our software device's frame rate against SDL2's software renderer, breaks down when the benchmark runs with repetitions. It then mixes individual runs and every aggregate row into one list, and may pick a single run or a non-median statistic as the SDL baseline. With repetitions, the table should compare only the median results, while plain runs print as they do now. The benchmark should also speak of render "threads" rather than "bands", matching the device's constructor parameter and its reported description, so run names describe what actually varies.

PrintRatios walks mFps, a std::map from run name to frames per second. It takes the first entry whose name contains "Sdl" as the baseline and prints every entry against it. That is fine for single runs. With repetitions, the map probably also holds per-repetition rows and aggregate rows such as the mean, median and stddev. The baseline then becomes whichever "Sdl" name sorts first, and the table gains rows where an fps ratio means nothing, such as a stddev divided by an fps.

I want one predicate to decide which rows take part, and I want the baseline search and the printing loop to share it. That way the baseline cannot come from a different population than the rows compared to it. I first check whether any name ends in "_median". If none does, every row counts, so behaviour without repetitions stays as it is. If medians exist, only they are searched for the baseline and printed. A small static IsMedian helper keeps the suffix test in one place. I prefer median over mean because it resists the odd slow repetition. If medians exist but no SDL median does, the search finds nothing and the function returns quietly, as it already does when SDL is missing.

The rename from bands to threads follows the device side, where the SoftwareDevice constructor now takes a threads count and exposes ThreadCount. Here that means renaming the DeviceScene constructor parameter, WorkerBands to WorkerThreads, and the benchmark ArgName to "threads". The run names change accordingly, so anything matching on "bands:" needs a look. A check should run once with repetitions and confirm that only _median rows appear, measured against SDL's median. It should also run once without repetitions and confirm the full table is unchanged.